Zeroing work-array arrays with ARZERO costs a full fill every run, even when the memory is still the zeros the system gave it. Once the owner promises nothing else writes to the array, the store should skip words known to be untouched. That shortcut must never leave dirt behind: an array booked over words that an earlier array wrote, that a release moved data into, or that an earlier store in the same work array used must still come out all zero. A CLEAN release must also clear what was written after the first zeroing.

The zero-tracking layer only knows what the store tells it. In this file three routines change memory without saying so. DMSOPN_32 opens a store and clears part of IW with std::fill, from word 1 to NWIWA, or to END when NLA is negative. MCMALL hands words S..T-1 to array N and bumps the high-water mark in adr(3). MCMSHR compacts by memmoving each array down to V. If the tracker is not told about these, a word that an earlier array or a moved array wrote could still count as fresh, and zeroWords would skip it.

So I report at each point. When a store opens, everything from 1 to END counts as written first and then as handed out, because an earlier store in the same array may have left data there. MCMALL reports the hand-out of S..T-1 after the bounds check, so a failed request records nothing. In MCMSHR, before the loop, I call the move hook with the empty range 1..0. That marks whatever was handed out fresh as no longer known zero, since the released array's words are free now but not fresh. Each move reports V..V+words-1 before the memmove. Marking every write keeps this conservative: at worst a block gets a needless read or fill, never a skipped one. Releases of unwritten words go through a separate hook, which callers such as STAD_NODE use.

The tests should cover three cases: booked over a released array, over an array moved down by a release, and over an earlier store in the same work array. Each must show B starting on dirt and ending all zero. A further test checks that a CLEAN release clears words written after the first ARZERO.